The LD_PRELOAD value that is built names exactly two libraries, tidfreeze.so and pastlink.so. A third library, wideino.so, now belongs in the set. The preload must name every library listed in library_names, in order, so that adding one never means editing the format string.

Right now make_preload builds its result with one snprintf. The format string has two slots for base, library_folder and a name, and it reads library_names[0] and library_names[1] by index. After those come the extra entries and the user's own, each with a ':' in front when present. Once library_names has three entries, the third is dropped without any warning. I want a loop over library_names that appends each path after a ':' separator whenever something is already written. I track the bytes used so far, and one last snprintf appends extra and the user's entries. The loop means the list can grow again without touching this code.

Every step has to check for truncation the same way the old single call did. A negative return, or a count at or past the remaining size, returns false. The final check compares against size - used. Tests should check the full ':'-joined order with and without extra and user entries, and that a buffer one byte too small fails.